A damaged database file is not caught today: the program opens it and lets the user log in, and may go on to write to a corrupt file. It should be found before anything is written and refused with the usual database failure box. That box should name the fault and the file. Startup must not slow down.

Right now DataModuleCreate opens the database and shows a bare "Open the basic database failure!" box. The reason only goes to qWarning, and the box never names the file. Nothing checks that an existing file is sound. An integrity check of a large SQLite file takes time, so running it at the open would hold up startup. I'd rather start it when the database opens, keep its answer in a std::future<QString> (an empty string meaning sound), and wait for it only in TFlogin::btnokClick. By then the login window has been showing for a while. CheckIntegrity waits for that answer. On damage it shows the failure box and closes the connection, and the login ends the program before its own writes, such as rehashing a clear password. A file that was just created skips the check and counts as sound.

The failure box becomes one method, showOpenFailure. It puts the reason in the details and appends the native path from dbFile_ if the reason doesn't already contain it. That means remembering dbFile_ in openDatabase, which clears it first. LoadMessages throwing DbError goes through the same box. For tests, setIntegrityForTests sets the answer directly. The test should check that the login ends with exactly one failure box, that its details name the fault and the file, and that the user number and the saved ini login user stay unchanged.